The panel has no on-screen number pad, so numeric fields cannot be filled in from the touch screen. We need a number pad that is always available while the main window is up, occupies the right half of the panel, and is torn down with the main window.

Right now MainWindow's constructor sets up the pointer label and the global g_tip popup. It also registers the tip timeout with TimedDuties. The destructor clears those hooks and nulls g_tip. Nothing creates a number pad, so pages that need numeric entry have nothing to call. I'll follow the g_tip pattern. MainWindow creates a NumberKeyboard with itself as parent and stores it in the global g_numberkeyboard, which is probably declared in ui_globals.h. Qt parenting then handles deletion. The destructor only needs to null the global, so later callers find nothing instead of a dangling pointer. I'll use Qt::Dialog | Qt::FramelessWindowHint so the pad floats as its own frameless window over whatever page is showing, instead of being laid out inside the main window.

The geometry depends on the panel's position. That is only known once mainWindow is shown, so main() sets it right after mainWindow->show() and home->show(). It runs from panel.x()+160 to panel.x()+319 horizontally and covers y through y+239. Those figures assume a 320×240 panel. I should check that assumption against the real screen size. A test should check the pad's geometry after startup, check that it stays hidden until some page asks for it, and check that g_numberkeyboard is null once the main window is destroyed.